Right now a display window's setup dialog can be opened as soon as the link is connected and the user is not a guest, even when no reply has come back from the controller yet. The dialog then shows placeholder values (for the source-info window: 0 V, 50 Hz, 1 phase, CBA), and pressing OK writes them to the device. Setup should stay unavailable until every read block of that window has been decoded since it opened or since the link was last connected. The Setup menu item, a double-click on the window, and any direct call that opens setup should all follow this same rule.

At the moment the check that gates setup is spread across callers and is not the same everywhere. `mouseDoubleClickEvent` looks at `SetupAvailable()` and `SetupAllowed()`. `RunSetup` itself only checks `SetupAvailable()` and `m_Data`. The menu probably asks `SetupAllowed()`. None of them asks whether the data object holds real values. The data object already exposes `IsFresh()`, so the fix is to collect everything into one const predicate, `CanRunSetup()`. It requires that the window is not unloaded, has data, has setup available, is allowed, and that the data is fresh. `RunSetup` returns early unless this predicate holds, so even a direct call cannot open the dialog on stale data. The double-click and the menu ask the same predicate.

The double-click logic needs a second look. Today it uses `childAt` on the window and treats a label hit as the background. That only works if the label passes the event up to the window. It also ties the behaviour to `QLabel`, so a window cannot mark a frame as clickable. I would rather install an event filter on a chosen set of children. A virtual `SetupTargets()` returns every `QLabel` by default, and subclasses can add frames and leave out lists that use double-clicks themselves. The filter only handles left-button double-clicks on a registered target. When `CanRunSetup()` is false, the filter lets the event through instead of swallowing it, so the control behaves as it normally does. `mouseDoubleClickEvent` then handles only the bare background, where `childAt` returns null.

The children have to be in place before the filter is installed. I install it once, from `Load` and again from `showEvent`, whichever comes first, and guard it with a flag. Each target has to be a real descendant and not the window itself. I keep the targets as `QPointer`s so that a child deleted later does not leave a dangling pointer in the filter's list.

The header also needs updates: the class comment, the `RunSetup` comment, which now says it does nothing unless `CanRunSetup()`, and the new overrides. Existing tests that connect and then open setup right away now have to wait until the data is fresh. In the main-window test, the Setup menu item must be disabled immediately after Connect, before anything has been read.

The group test should cover role, connected, read and label-versus-background together, and check both `SetupAllowed()` and `CanRunSetup()`. A separate test should step the poll: after block 2 is decoded, setup is still refused, and `RunSetup` execs no dialog. After block 22 is decoded, setup is allowed and the dialog shows the controller's values instead of the placeholders.